Pressing F1 on a control in the debt-reduction window does nothing useful. Users expect context help: F1 on a field should open the online help page for that field's topic, and fall back to general help elsewhere. That way they can get an explanation without searching the help site.

Right now the window's controls (edPledgeMoney, the rbDeferred/rbImmediate radio buttons, edAPR, the sgPayments grid) probably have no F1 handling. There is already an open-URL path that tests can intercept with SetOpenUrlHook, and TAppinfo::HelpBaseUrl gives the help site root. So the natural approach is to map each control to a help topic and open HelpBaseUrl + "help.php?topic=" + topic through that same path. Binding F1 once per control, rather than one window-wide handler guessing from focus, keeps the mapping explicit. The pledge-money edit and both radio buttons share the "pledge-money" topic. APR maps to "apr", the payments grid to "one-offs", and anything else, including the lytDebtReduction container, falls back to "general".

The test should send a real F1 keypress to each named widget and check that exactly one URL is opened and that it matches the expected one. A single-element comparison catches both a wrong topic and a double trigger, such as a child control and its parent both reacting. The test also has to look each widget up by object name, so the names in the test must match the widgets. At the end the hook is reset so it does not leak into later tests.